The RTU server invokes each slave's connection-opened and connection-closed callbacks while it holds the lock on its slave table. If a callback touches the server, for example to add or remove a slave, it can deadlock or wait on that lock. Start and stop should invoke these callbacks after the lock is released.

At present RtuServer::start takes slaves_mutex, sets running to true and calls connection_opened() on every entry in d.slaves, all under the same lock_guard. RtuServer::stop does the same with connection_closed() after it closes and frees the modbus context. An instrument's callback therefore runs with slaves_mutex held. Any path back into the server that needs that mutex would block, probably a slave add or remove, or whatever the loop thread does. That risk is more real in stop, where the loop thread may still be finishing.

My fix keeps the flag update and the walk over d.slaves inside the lock, copies the Instrument pointers into a local std::vector, and calls the callbacks after the lock is released. I prefer this to a recursive mutex or a changed lock order, because it keeps running consistent with the table and moves only outside code out of the critical section. The cost is that a slave removed at the same moment can still get the callback, so I need to check how the pointers' lifetimes are managed. A test should have a callback re-enter the server during start and stop and confirm that neither call hangs.